The check that refuses to save a warranty or maintenance record whose item is not saved lives privately inside the warranty/maintenance window code. Other database-saving code cannot reuse it without copying it. It belongs with the shared database helpers, and it must work exactly as it does today.

Right now RecordHasStoredItem sits in the WarrantyMaintenance namespace. It treats an empty item ID as not stored. Otherwise it looks for the ID in Items through mod_DB::qelmar, and it counts a database error or an empty result as not stored. When the item is not stored it shows a message telling the user to add the record from the item's Warranty / Maintenance tab. The logic itself is fine. The problem is only where it lives: it is a database question, and the database helpers are the natural shared home. I'll move it into mod_DB unchanged, dropping only the now-redundant mod_DB:: prefix, rather than exposing it from the window code.

The mod_DB header will need a declaration for it. The warranty/maintenance callers need to call it by its new qualified name, and other places that might use it still need a look. The message wording, the empty-ID case and the error case must stay identical. A test should pin down two things. A record whose item was never saved, or was deleted since, should produce exactly that message, and no row should be written.